When a picture with transparency is resized, the colour of fully transparent pixels bleeds into the visible pixels beside them. For example, a transparent area that stores black next to an opaque white area gives a darkened fringe along the edge after shrinking, even though nothing black was ever visible. Resizing should weigh each pixel's colour by how opaque it is, so that hidden colours add nothing. Edges then keep their true colour in outputs that keep alpha, like PNG.

Today RowResampler filters every channel on its own. keepRow copies each sample into the float row unchanged, and filterAcross sums weights times samples per channel, then clamps and rounds through clampedSample. With four channels, a transparent pixel's RGB counts as much as an opaque one's. At a transparent-to-white edge, the stored colour of the clear pixels drags the visible edge pixels toward it. The resampler never treats the fourth channel as alpha.

The fix is the usual premultiplied filtering. In keepRow, when m_channels is 4, I scale each colour by alpha divided by the sample maximum and keep alpha as is. Filtering down and across then works on premultiplied values with no further change. At the end of filterAcross, I clamp the summed alpha to the sample range and multiply the colours by max/alpha to undo the premultiply before rounding. When alpha comes out at zero, the colour is zeroed rather than divided by zero. The clamp matters because Lanczos lobes can push the summed alpha below zero or above the maximum. The maximum used by clampedSample has to be reachable from both places, so I lift it into a shared template constant, kMaxSample. Doing the premultiply once per kept row is cheaper than doing it per tap, and the ring holds floats, so the premultiplied colours are not rounded to whole samples.

The class comment should now say the fourth channel is alpha. A test should shrink a half-transparent, half-white image by 50% to PNG. Every output pixel along a row must then be either fully transparent or pure white.